The vectorized row combiner only goes as wide as AVX2, so machines with AVX-512 leave half their double-precision lanes unused. We want a 512-bit path picked at runtime on CPUs that support it, falling back as today otherwise. Results must stay bit-identical across paths, which means the sums must never be contracted into fused multiply-adds, even with AVX-512 enabled.

Right now CombineIn is instantiated for a 16-byte TPair (SSE2) and a 32-byte TQuad under target("avx2"). PickCombine chooses CombineQuads when __builtin_cpu_supports("avx2") holds and otherwise CombinePairs. Adding a 64-byte vector type and an avx512f-targeted instantiation is the natural extension, and the dispatcher should test avx512f first so the widest supported path wins. The new function needs to sit inside the same x86 preprocessor guard as CombineQuads, because PickCombine only references it there.

The harder part is contraction. Today the file relies on a clang-only pragma, fp contract(off), and the comment on TQuad pins AVX at "no FMA". An AVX-512 target makes fused instructions available, and under GCC the pragma does nothing. I would rather have the build pass -ffp-contract=off for this translation unit so every compiler honors it, and rewrite the comment to say so. The build file therefore has to change too; that still needs doing. A test should run each available path on the same inputs and require bit-exact equality with CombinePairs, using inputs where a fused result would differ in the last bit, so that any reintroduced contraction shows up.